The game cannot really be played from the keyboard or with a screen reader while the side panels are shown. The map view only takes focus when clicked, so Tab never reaches it. Panel controls are not all named or given a role for assistive tools. Focus is not always visible. A warning that turns bad is never announced. Menus have no Alt letters.

In that mode, every control a player can reach should have a spoken name and a role. Tab should move through all of them, the view included, with visible focus. Warnings should be announced once when they turn bad, and menus should get Alt letters in every language.

Today the main window gives the viewer a click-only focus policy, so a keyboard player who tabs through the side panels never lands on the map. Nothing checks that the panel widgets carry accessible names or roles. Nothing pins down whether a focused spin box or button actually looks focused. The right panel's warnings change silently. I want one test that walks the window the way a screen reader and a Tab key would. That gives the accessibility work a hard target, not a checklist that drifts.

Giving menus Alt letters means captions will carry an '&'. Its position is chosen per language, so it is not fixed text. The existing assertions compare menu titles and action texts directly with locale strings like "R24" and "R26\t…", so they will break. I do not want to hard-code where the '&' sits. Instead I strip every '&' before comparing. The locale wording stays what is checked, and the mnemonic can move freely. Other tests comparing the same captions need the same treatment.

For the new test, I first switch to real English by copying loc_en.txt from beside QUENMAR_GAME into the test directory and reading the "en" locale. Then I can assert a concrete name, such as "Sell raw materials" on the raw-goods sell box, and not just "non-empty". I turn recording off and the host's quiet mode off, probably so announcements go through. I start a game with Menu1_1, hide the briefing, and leave the HUD with Menu4_1, asserting hud_mode is false. The window must be active before focus means anything, so I wait in 20 ms steps, up to 100 tries, and assert it became active.

To collect controls, I recurse through QAccessible interfaces from the window, capped at depth 40 against cycles. I keep every widget that is visible, enabled and accepts Tab focus. Each one must have a non-blank Name, a role other than NoRole, and an objectName, which keeps failures readable. I expect at least 21 such widgets: the construction chooser, three trade boxes, the credit box, the list, the selected building's three buttons and the view. The viewer must be among them, so it needs a Tab-accepting policy and a name.

For the Tab walk, I start on the left panel's type chooser and send real Tab key presses rather than reading nextInFocusChain. That way any key handling in the view, which must let Tab pass through, is exercised too. The walk stops on the first repeated widget, up to 100 steps. For each non-view widget, I grab an image with focus, clear focus, grab again and require the two images to differ. That compares pixels and does not depend on how the focus frame is styled. For the view, focus has no frame, so I require the cell cursor to appear instead, with cursor_x at least 0. Every reachable widget must then have been visited.

Finally, the money warning goes from state 0 to state 2 with a text. The right panel should record "Money runs out (bad)" as said, count exactly one announcement, and keep that count across another refresh. Its status widget's accessible description should carry the same text. The right panel therefore needs to expose what it last said, how often it spoke, and its status widget.